The corpus tests cover the other image formats, but nothing checks the Windows metafiles (.wmf and .emf) kept in the corpus's metafile folder. A metafile that fails to load, takes far too long, or renders an almost blank image would go unnoticed. I want a corpus test that fails when any of these metafiles does not load, load slowly, or draws almost nothing.

The Corpus fixture already has corpusDir and a Read helper that returns an Outcome with Loaded, Error and Seconds. The JPEG test uses the same pattern: loop over files, count them, and assert the count at the end. For metafiles I walk the metafile folder recursively, because the samples may sit in subfolders. I keep only files whose extension is .wmf or .emf and trace each filename. Then I assert the file loaded, took under 5 seconds, and produced a non-empty TBitmap32.

"Draws something" is the hard part. A metafile can load without error and still paint nothing. So I count pixels whose alpha byte is 0xFF over Width×Height of PixelData, and I require more than one in two hundred. That assumes untouched areas stay transparent, which probably holds for how the metafile renderer fills the bitmap, but I should check it. A low threshold keeps thin line drawings from failing the test. The count has to be at least 17 so that a missing or emptied folder cannot pass quietly. I need to include <algorithm> for count_if.